The data-driven month layout test checks every in-month day against a sequence built by a helper used only for that one comparison. I want this check simpler: assert that the first in-month cell is day 1 and the last holds the month's final day.

Right now the test builds a list of days from firstCell to lastCell with the `days` helper. It compares that list with `range(1, lastCell - firstCell + 1)`, and `range` exists only for this. The before and after padding checks already read clearly, but the in-month comparison adds a helper. When it fails it reports where the two lists first differ, and it restates a property that `everyMonthFrom1900To2100AgreesWithTheCalendar` probably covers already. I'd rather pin the two ends that matter for this layout case. `layout.cells[firstCell].day` must be 1, and `layout.cells[lastCell].day` must equal `lastCell - firstCell + 1`. Then `range` can go.

The cell indices are `int`, so I cast them to `size_t` when indexing `cells`. Indices run from 0 to 41, and firstCell can be 0 when the month starts on the first column, which is still a valid index. The before and after checks keep their current form. I should confirm that no other test uses `range` before deleting it. The calendar-wide test probably still guards the days in between.